Dr ロウ's combat craft stays on screen for 1800 frames before it climbs away. A player who can't hurt it is stuck in a very long fight. Shorten how long it lingers unshot so the stage keeps its pace, in line with the other stage 4 timeouts being tightened.

Today type_133_combat_craft fights in CRAFT_FIGHT. It fires a three-armed spiral the whole time and an aimed ring every 180 frames. Once CRAFT_FIGHT_FRAMES (1800) have passed it switches to CRAFT_LEAVE and climbs away, and it gives the stage back whether it leaves or is shot down. That is half a minute or more of a craft that is armoured until both vents fall. For a ship that can't break the vents, this drags the stage. The stage 4 engine parts are getting the same treatment, with their fight and hold frames cut and burn-out timers added.

The fix is just to lower CRAFT_FIGHT_FRAMES to 600 and update the header comment to match. Nothing else needs to change, because the leave path and the hand-back already exist. 600 is not divisible by 180, so the ring cadence does not fit whole cycles.

A test should pin down that an unshot craft enters CRAFT_LEAVE after 600 frames and not before, and that it still returns the stage. Any existing test that waits out 1800 frames probably needs a look.